When any step route is active, the voice writes every held stream step by step through the whole piece, even streams whose fields no route touches. That costs a store per stream per step in sustained routed notes. Only the streams that step routes actually move should be written per step. The others should hold the block's value and be rewritten only when it changes. After the route lists change, held streams must still come out right.

Today RunSteps in its kRouted form fills heldStream with all kHeldStreams pointers, and the step loop writes each of them. The unrouted branch already has the cheaper scheme: it gathers the held fields from record_, compares them with heldBits_, and calls Hold only on streams that changed or that do not yet cover the piece's steps (steps > heldSteps_). I want both paths to use that logic, so I am moving it into WriteHeldStreams with a mask of streams to skip. HeldMovedByRoutes walks the kStepAdd and kStepMul lists, maps each destination to a record field and then to held-stream bits. The routed loop gets only those streams, via movedStream and movedField.

The catch is that a moved stream's heldBits_ entry describes no single held value. When the route lists change, a stream the old lists moved may become held, so it must be rewritten even if its bits match. PieceListsChanged therefore also zeroes heldSteps_, which forces every stream that is not moved to be written on the next piece. A test should route a single field, check that the other streams hold the record values across all steps, then remove that route and check that its stream again holds the record value.